The find, replace and Go To tests for the main window do not exercise the real specification pages. They swap in a hand-made information page whose text box is named after the field's number, but the real pages name their controls by their labels and store rich text. So the tests can pass while a match never shows in a real element, response or card page, or when the validation messages are in front. I want these tests to drive the real element pages, so that showing and replacing matches is checked where users actually see it.

Today the test fixture installs a page maker that builds a `FakeInfoPage` for "CPageInfo" and a bare `CBlockPage` for every other class. The fake page holds one `QTextEdit` named `QString::number(TFC_INFO)`. In `DoItemExchange` it copies the English text of `CInfoItems` in and out as plain text. `InfoBox` looks up the control by that numeric name, and `StoredText` returns `m_arrTexts[0]` unchanged. Everything the tests check about selection and replacement therefore runs against a page shaped to match the old lookup, where the control name is the field number.

That lookup is going away. The search now resolves a field to a control through `FieldControlName`, which maps `TFC_INFO` to "Text:", `TFC_QUESTION` to "Text of Question:", and so on, including the launch sub-items and the report fields. It maps a plain-text offset to a shown position with `ShownPosition`, and `SetSelection` takes the field, the sub-index and the field's plain text. The fake page keeps a numeric name, so it would no longer be found at all. Renaming the fake to "Text:" would make the tests pass without proving anything about the pages users actually open. The better course is to drop the fake and let the fixture use the real page factory, `MakeElementPage`, from `designer/pages/PageInstall.h`.

Real pages change two things the helpers assume. First, the information page's text box is the one named "Text:", so `InfoBox` should find `QTextEdit` by that name. Second, the real page stores rich text, not the bare string the fake wrote. `StoredText` should therefore read the stored field through `PlainText(..., 0)` from `common/TextPrep.h`, so comparisons stay against what the user reads and not the markup. I assume the second argument is the character set, and that 0 is right for English text; that still needs a look.

The Go To test adds an information element and presses OK on the element view, then expects one element. With the fake page an empty text box was harmless. With the real page, an element with no text may be refused or saved empty, and later steps probably want something to find. So I fill the box with "Welcome." before OK, and first assert that `InfoBox` is not null. If the real page were not installed or not in front, the assert fails at once with a clear message instead of crashing on a null pointer.

Beyond this file, other tests that relied on the fake page's numeric name or its plain-text storage probably need the same update. The header comment should now describe what is covered: real element, response and card pages, also with the validation messages in front. It should no longer mention only "the element view". The `using vektest::FindAction` and the `kEnglish` constant stay, since other tests in the file still use them.

The tests should pin down a few things. A match in the information text ends up selected in the real "Text:" box with the right characters, meaning `Selected` equals the found text. Replace All and single replace change the stored text as `StoredText` reads it in plain form. The same holds when the element view is behind the validation messages, and for a response or card field whose replacement is committed only once its dialogs close with OK. The command-state checks, such as Go To being disabled until an element exists, should keep passing now that the real pages are in place.